IPC request arguments that repeat a key inside one JSON object are accepted today, so which value wins is left to the parser. Such input should be rejected. A repeated key in the body or header arguments should fail decoding, and callers should get the usual argument error naming the command and the offending argument.

Right now parse_ipc_arguments throws DecodeError for three cases: text that is not a JSON object, nesting beyond kMaxJsonDepth, and a decoded size over kMaxDecodedArguments. Nothing checks for a key that appears twice in the same object. Whatever the parser does with duplicates, probably last-wins, then decides the value silently. I want parse_ipc_arguments to treat a duplicate key as a DecodeError. decode_ipc_request should turn that into an ArgumentError in the same "invalid args `key` for command `cmd`" form that ArgumentReader::invalid produces. It needs the command name and the top-level argument key the duplicate sits under.

The reader builds that message privately, so I am moving it into a free function, invalid_argument_error. That lets the decode path reuse the exact text instead of copying it, and ArgumentReader::invalid now delegates to it. The doc comments on both declarations need to mention the new failure. Edge cases are duplicates nested deep inside one argument (these should still name the top-level argument), duplicates at the top level itself, and the same key in different sibling objects, which must still be accepted. Tests should cover both the header and the body paths, the error text, and the sibling case.